The rule that picks between the two resource bundle places, and the stop with "could not load resource bundle", can't be tested today. Both are tied to paths derived from a module name. I want that choice and that failure to be checkable with paths a test supplies. Packaged programs abort on this path, so it needs coverage.

Right now requireBundleDirectory calls bundleDirectory(module). If that gives nothing, it prints "could not load resource bundle: from %s or %s" with bundleCandidate(module) and buildTimeBundleCandidate(module), flushes stderr and aborts. Both places come from the module name, so a test can't point the choice at directories it controls. I'll pull the decision into a function that takes the two paths directly. It returns the first one that is a directory, checked with the std::error_code overload of is_directory so a bad path counts as "not a directory" and doesn't throw. Otherwise it keeps the same message, flush and abort. requireBundleDirectory then just passes in the two candidates. The header gets a matching declaration and a comment.

One edge case is order. The place beside the executable must win when both exist. I'm not sure the new check matches whatever bundleDirectory tests, so that needs a look.

Tests should check three things. The first existing folder is returned. The second is used when the first is missing, or is a plain file. With neither present, the process aborts and the message names both paths; a death test fits that.